The graph window's shell interface mixes two unrelated concerns. The main frame's text commands always apply, but the profile export only matters when the program starts in the profile-export mode. Today every shell must answer whether it is in that mode and carry a write method it almost never uses, and the graph window has to ask on every repaint. I want the profile export to exist only while the program actually runs to export a profile, and otherwise to be absent.

Right now IGraphShell carries ProfileExportMode and WriteProfileExport next to the text commands. CPaneGraphWnd::OnPaintDone fetches GraphShell() and writes the last series only if the shell exists, the series exists and ProfileExportMode() is true. So the mode check is a runtime flag on an object that is always installed, and every shell implementation, including test fakes, has to stub out both methods. I plan to split the export into its own small interface, IProfileExport, with its own global accessor and installer, following the same not-owned, nullptr-removes pattern as InstallGraphShell. Its presence then means the mode is on, and OnPaintDone only checks for an installed export and a series. On the frame side, an object that installs itself in its constructor and uninstalls in its destructor, created in BindExportCommands only when startMode_ equals modeProfileExport, ties the lifetime to the mode. The writer should do nothing when g_appConfig is null. I could have kept the mode flag and merely moved it, but that keeps the redundant state.

The graph-window test loses its profile fields on the recording shell and gets a separate recording export. It should pin that a repaint writes nothing while no export is installed, and writes exactly one entry, the series name "Flow" with wnd.VisibleStart(), once one is. It should uninstall the export before asserting so a failure can't leave a dangling global pointer for later tests.